When the account server setting is changed outside the launcher (an older launcher, a hand edit), the next launch still sends the stored user name and password to the new server. Those credentials were given for the previous server and should never reach a different one. The launch should refuse and tell the player to sign in again, sending nothing to either server. An unreachable server must still be reported as unreachable and the stored token kept. Callers and tests should also be able to tell why a sign-in failed, not just read a message.

Today a launch sign-in returns a SignInResult carrying a signedIn flag, an error string, a profileName and a server pointer. In the scenario where KvCfg/AuthServer is rewritten to a second server after logging in at the first, the code correctly declines to show the first server's token: SignedInServerName becomes empty and no validate or refresh goes to either server. But it then falls back to the password. The existing test even expects one password request at the second server and a successful launch. The name and password in the settings were entered for the first server, so forwarding them to whatever address now sits in the file is exactly what should not happen.

The cause is that the stored password is treated as belonging to the player rather than to the server it was typed for. The credentials already record which server issued the token (tokenServer in StoredCredentials). I will use that same binding for the password. When the configured server differs from the one the credentials were given for, SignInForLaunch fails with a "sign in again" message and makes no request at all. A later explicit login at the new server rebinds everything, and after that launches validate that server's token as usual.

I could keep SignInResult and add another flag, but the sibling code is already moving to Result: the transport's post returns Result<AccountReply>, TokenReplyOf returns Result<AuthReply>, and DecideProfile returns Result<GameProfile> with a FailureKind such as NotFound. So SignInForLaunch, SignInWithCredentials and the login path should return Result<SignedIn>. Tests then use the boolean conversion, message(), kind(), and -> for profileName, and server becomes a value member. Callers of the old fields, including the launch sequence and the CLI, will need the same adjustment. I still need to check each one.

The unreachable-server test needs rethinking. It used to point the setting at a dead local port, but under the new rule that is now a different server and would be refused as "sign in again" rather than reported unreachable. To keep exercising the unreachable path, I will log in at a real test server and let it go out of scope, so the address is unchanged but nobody answers. The test then expects FailureKind::Unreachable, msg::kAccountServerUnreachable, and both the access token and tokenServer left as they were. A network failure must not erase the binding.

On edge cases, the comparison should be on the same normalised base URL the token binding already uses, so a trailing slash does not count as a different server. Profile choice failures (choice needed, no such profile, not chosen) keep their messages and now just travel as failures. A login with the right server still goes through refresh when a profile is named.

The reworked test should pin down several things. After the silent switch, the launch fails with msg::kSignInAgain. The second server sees zero password requests and zero requests of any kind, and the first sees no validate. After logging in at the second server, one launch succeeds with one password request and one validate there, and SignedInServerName shows its name. The token-reuse and refresh tests only need their assertions moved onto Result.